When a breakline passes exactly through a survey point, and the line is slanted rather than axis-aligned, the point sometimes fails to split the breakline. Instead it is laid as a corner over the segment, which leaves a triangle of zero area in the model. Separately, breaklines that run through many points on one line can be partly dropped, even though no points coincide. Both should be fixed so that such breaklines are enforced fully and without degenerate triangles.

In EnforcePiece, a wedge corner counts as lying on the segment only when wedge.o1 or wedge.o2 is exactly zero. Orientation works about the centre of its three points, so a point that sits exactly on a slanted segment can come out a tiny amount to one side. Such a corner is then never cut at, and the triangle it forms over the segment has no area. I will keep the cheap zero test and add an exact check, LiesOnSegment, for c1 and c2. It takes a bounding-box "between" test that excludes both endpoints, and combines it with an error-free collinearity test built from TwoSum and TwoProduct expansions. A tolerance would be the obvious alternative, but it would also cut at points that are merely near the segment, which changes the breakline. Where coordinate magnitudes are too far apart for the exact products, the check returns false, so the point is treated as off the segment, the same as now.

InsertSegment's budget starts at store_.pointCount and is charged cuts_.size() + 1 for every piece that has cuts. The +1 is not needed. Every genuine cut lies strictly inside its piece and pieces never overlap, so each point cuts a segment at most once. A long collinear run can currently use up the budget with honest cuts and drop the rest, so I will charge only the cuts and rewrite the comment to match.

Tests should cover a slanted breakline through a point that lies exactly on it but is rounded off by Orientation. The result should be two pieces and no zero-area triangle. Another test should use a long line of collinear points and check that every piece is enforced. Coincident duplicate points should still end in the budget dropping the rest.